The Windows Media Foundation decoding source does not match the project's formatting rules. Its standard-library includes are out of alphabetical order. Some lines in it, such as the OpenFloatReader signature and a failed-media-type early return, run past the column limit, and a test file has an over-long expectation line as well. The code should be reformatted to pass the formatter cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

The code already behaves correctly. Only the layout is off. The standard headers are listed with cstdio ahead of algorithm and vector ahead of string and utility, which is not the sorted order the formatter expects. The OpenFloatReader declaration, which takes a path, a ComRef to IMFSourceReader, and two int references, fits on one line only by going past the column limit. So does the check that returns Reason("no decoded format", hr) when GetCurrentMediaType on kAudio fails. I'm fixing these by hand the way the formatter would. The includes get sorted alphabetically. The signature breaks after `channels` with `rate` aligned under the first parameter. The early return moves onto its own indented line without adding braces, which keeps the surrounding style where one-statement ifs have no braces.

Nothing changes semantically, and I have to keep it that way. OpenReader, SetStreamSelection, the float-conversion failure path and the channel/rate reads all stay as they are, and reordering the includes can't affect the build because each header stands alone. The library test comparing captured stderr to "starved: at 0.023 s: out of memory; decoding stopped\n" has the same problem, so I wrap that EXPECT_EQ too, leaving the string itself unchanged. No new test is needed. The existing suite passing unchanged, along with a clean formatter run, is the check.